The end-to-end "salon day" test books the day's three appointments by calling the appointments module's form and insert functions directly, with ids looked up from the database. That bypasses the agenda screen the staff actually use, so a broken grid, a wrong prefill in the appointment editor, or a confirm button that does not save would all go unnoticed. The test should book each appointment through the agenda UI: open it from the main launcher, double-click the professional's cell at the time, fill in the editor and confirm. It should then check the grid cell and the stored rows.

Right now the scenario in ADayFromTheCatalogueToTheReports builds an appointments::Form for each booking with appointments::NewForm. It fills in a client id from a small idOf helper that queries VENDEDOR and CLIENTES by CODIGO, sets service and value, calls appointments::Insert and expects Outcome::Saved. Afterwards it only counts AGENDAMENTO rows for the day. The rest of the test goes through real windows, so the agenda is the odd one out. It proves the storage layer works, but not that a person can book from the agenda.

I want this step to drive TfrmAgenda the way a user does. The existing WhenModal helper works here: it handles the agenda window, and main.RunLauncher("BtnAgendaServicos") opens it. Inside, I check that MonthCalendar1 already shows the test day, since every booking depends on that. Then I find each target cell in DBGrid1's model. The row is the one whose column 0 reads the start time as "HH:mm:ss". The column is the one whose horizontal header equals the professional's name, searching from column 1 onward. If either is missing I ASSERT, rather than clicking in a random place. Before clicking I scroll to the cell, because later rows or columns may be off screen and visualRect would be meaningless. I send a single click and then a double click on the viewport at the cell centre, so the double click lands on a selected cell like a real user's would.

The double click should open TfrmEditAgendamento modally, so I nest a second WhenModal. In it I check that cbFuncionario shows the professional and dtpHoraIni shows the start time; that prefill is the point of booking from the cell. I type the client name in lower case into cbCliente's line edit, and the service and value through the typeInto helper. Then I click btnConfirmar. If the dialog is still visible after the click, the save failed. I record that in a flag and reject the dialog so the test does not hang on an open modal. I check the flag after the double click returns.

The bookings now refer to professionals by name (CARLA, BIA) and clients by typed text instead of codes. The final query joins VENDEDOR and CLIENTES back to their codes, which still pins the same 5/2 and 7/3/9 pairing as before. Typing in lower case also tests that the editor resolves the client by name and upper-cases the service. I expect HIDRATACAO, CORTE and ESCOVA in the database. CLIENTE_NOME should be null when a registered client is chosen. The default end time should be half an hour after the start. Values should be stored as 90.000 and so on, and STATUS should be 0. The grid cell should read "CLIENT/SERVICE" right after the save, which shows the grid refreshes without reopening.

For includes, I drop clients/Appointments.h, since the test no longer calls it directly. I add uAgenda.h and uEditAgendamento.h for the form classes, and QCalendarWidget and QTimeEdit for the member accessors I use. The idOf lambda goes away with the direct calls. The existing day count of 3 stays as a final check.

Some things still need a look. I should confirm that the agenda grid really lists times in the "HH:mm:ss" format and uses professional names as headers. I should check that the cbCliente completion picks the right client from typed text. I also need to make sure TfrmAgenda and TfrmEditAgendamento expose those widgets publicly, and that closing the agenda lets RunLauncher return.